Icons in our views often look wrong on Linux desktops. When the desktop names no icon theme, names only hicolor, or names one that is not installed, theme lookups miss. We then fall back to Qt's built-in style icons, and some of those, such as the drive images, exist only at 16 pixels. At larger view sizes they sit small in the middle of their cell. I want the desktop's own theme used whenever it is actually usable, and a complete theme otherwise, including for anything the desktop theme lacks. Every icon should also fill its cell at the view's size, so rows and tiles line up and look even.

Today `MakeIcon` looks the source up in whatever icon theme Qt happens to have. If that finds nothing, it returns `QApplication::style()->standardIcon(source.fallback)`. `SystemImageList::Pixmap` then asks the icon for `iconSize_`. If the result is not exactly that size, it frames it on a transparent square. A larger drawing is scaled down to fit, but a smaller one is drawn at its own size in the centre. For a 16-pixel drive image in a 48-pixel view, that leaves a tiny picture in a large empty cell.

There are two causes. The theme is whatever the desktop reported, which is often empty, bare hicolor, or a name with nothing installed behind it, so lookups fall through to the sparse style icons. And the framing never scales a small drawing up. `QIcon::pixmap` hands back its nearest smaller drawing when the exact size is missing, even if a larger, better one exists.

For the theme, a new icon_theme unit provides `UseCompleteIconTheme`. It keeps the desktop theme only if that theme can draw a folder, and otherwise switches to a complete theme. In both cases it sets that complete theme as the fallback, so names missing from a sparse desktop theme still resolve. `MakeIcon` calls it once, behind a static flag, before its first lookup. Doing it there rather than at each lookup means every cached icon comes from the same settled theme. Doing it lazily rather than at startup keeps it next to the only code that depends on it.

For sizing, I am moving the framing into a `FullSizePixmap` helper rather than patching it in place. If the pixmap at the requested size is already exact, it is returned as is. Otherwise the helper searches `availableSizes()` for the smallest drawing at least as large as the target in both width and height, and scales that down. Downscaling a real larger drawing looks better than blowing up a small one. Only when nothing larger exists does it scale the nearest smaller drawing up. Either way the result fills the square with aspect ratio kept, centred, at the source pixmap's device pixel ratio. For scalable icons `availableSizes()` may be empty, but then the first pixmap should already match the target. Icons that are not square still get centred on one axis.

Tests should pin down the theme choice. With an empty name, hicolor, or an uninstalled name, the complete theme is used. A desktop theme that has a folder is kept. The fallback is always the complete theme. Using a throwaway theme under `XDG_DATA_HOME` with one red 48-pixel folder, `folder` should draw red, and a name that theme lacks, such as `image-png`, should still resolve. The test must restore the environment and theme afterwards, since the theme is process-wide state.